Other code needs the full path of the running program, but the only helper we have returns its folder and throws the full path away. I want the full path available on its own, with an empty result when it can't be read, and the folder lookup keeping its current behaviour.

Right now executableFolder reads /proc/self/exe with readlink into a 4096-byte buffer. It returns "." when readlink gives zero or less. Otherwise it cuts the path at the last slash and returns "/" when there is no slash or the slash is at position 0. The resolved path only ever lives inside that function. Anything else that wants the binary's own path, probably to compare or re-exec it, would have to repeat the readlink call. I don't want that.

So I'll move the readlink into ownExecutable, which returns the path or an empty string on failure. Empty is better than "." here because callers of a full path can't use a folder fallback. executableFolder then calls it and maps empty to ".", so its results stay exactly as before. I still need to check which callers should now use the new helper.

A test should cover four things: executableFolder still returning "/" for a root-level path, "." on failure, the parent folder otherwise, and ownExecutable ending with the test binary's name.